Today any local account can send the SMC service writes it refuses, as fast as it likes, and each refusal writes its own log line. That lets one client flood the log. Refusals should be rate-limited the way the helper already limits its refused clients: a bounded number logged per window, and the rest reported as a count once the window ends.

SmcService passes its LogLine straight into each Session, and Session::answer logs every refused writeKey from a peer the writer policy does not allow. Nothing bounds how many of these lines get written. The helper already has this logic for refused clients, and it is moving into a shared LineBudget. So I am reusing that rather than writing a second counter. The service now owns one shared Refusals object, allowed a few lines per window (kRefusalsLogged per kRefusalWindowSeconds), and every session holds a shared_ptr to it. That makes the budget service-wide rather than per connection, which matters because one user can open up to kConnectionsPerUser connections.

One edge case is a burst that ends early. If the count were only printed on the next refusal, it might never appear, so a steady_timer fires at windowEnd. The timer captures only a weak_ptr, so it does nothing once the Refusals object, which the service and every session share, is gone.

I am also changing the path member to ListenPath, to match the listener change, and path() returns its shown form. Tests should check that exactly the budgeted number of lines are logged, followed by a single count line after the window, including when no later refusal arrives.